When Tessavo is started with a file, for example through "Open with" on a .gsi file, that file is ignored. The window opens with the stored input path instead. The opened file should become the input, and the output should follow it the same way it follows a typed input. A relative name should still point to the same file after it is saved in the settings.

Right now Form_Load takes no arguments. It sets the version text and loads each stored setting, so the input always comes from the store. I'll give Form_Load an optional file path and give it a default of std::nullopt, so that callers and tests that pass nothing keep working unchanged. This happens after the settings are read, so ReplaceGSI is already loaded. I'll route the file through SetInput, the same path a typed input takes. That way the output follows only when replace is checked, and I don't duplicate that rule. An empty string is treated as if no file was given. A relative name gets passed through TypedPath and then made absolute against the current folder, and it falls back to the name as given if that fails. This matters because the path is stored and read back later from some other folder.

Both frmTessavo constructors, Qt and Win32, need to take the file and pass it to Form_Load. The Win32 one has to keep a copy, because its Form_Load runs later, in WM_INITDIALOG. Whatever parses the command line probably needs a look as well. Tests should cover three cases: replace checked, where the output follows; replace unchecked, where the output keeps the stored value; and a relative name, which should become current_path joined with that name.